Rendering each frame wastes time drawing pixels that a later draw overwrites entirely. The sky is shaded fully, and then the planet paints over it. The goal is for the banded renderer to skip that hidden work without changing any pixel, so frames get cheaper.

Right now each band runs DrawBand for every recorded command over its rows, in call order. Every triangle list gets drawn in full, even where a later draw, like the planet, overwrites whatever the pixel held. My plan is to give DrawBand a third argument, a pointer to a RowCover of hidden pixels, and pass it on to the triangle list's Draw so the list can skip those pixels. Clears, points and lines keep their current path.

The skip is only valid for draws that leave the depth buffer alone. A draw that writes depth could change what later draws see. Finish will keep at most kMaxCovers of the last overwriting draws. It will drop them all if no earlier list leaves depth untouched, or if any textured draw reads from one of their colour targets, because that draw would see the gap. A test should compare output with and without covers, including the case where a texture reads from the render target.